In setup_request, the two bound arguments of setup are read through bare positions, values[0] and values[1]. That makes the parsing of host and recvbuf hard to follow and easy to get wrong. Please make each argument's meaning clear at the point of use, and keep behaviour and defaults exactly as they are.

Right now setup_request binds up to two arguments into a PyObject* array named values. It reads values[0] as the host, falling back to a new "127.0.0.1" string when it is null. It reads values[1] as the receive buffer size, converting it with frame::to_int or falling back to kDefaultRecvbuf. The logic is correct, but the bare indices hide which slot is which. A reader has to check the names table in the signature to work it out. I'll unpack the array once with a structured binding into given_host and recvbuf and use those names everywhere. Separate named locals for each element would also work, but the binding is shorter and ties the count to the array's size of 2.

Behaviour should not move at all. Null checks, the borrowed-versus-owned Ref for host, the unicode type check that allows None, and the integer default all stay the same. I'll keep the binding const. The pointers are only read, and the elements of values are plain raw pointers, so no ownership is involved. Existing tests for setup should cover this: called with no arguments, with only host, with recvbuf as a keyword, and with a non-string host that must still raise.